The device family in the settings is a bare int: -1 means unknown, 0 a standard device, 1 a DR device, 2 a WT device. Readers of the settings-page tests, and of the code that sets and checks this value, have to remember what each number means, and nothing stops a mismatched integer from being compared or passed around by mistake. The family should be a named, typed value everywhere it is stored, compared or asserted on. Then "no device identified" and each family read plainly, and the compiler catches a stray number.

Today SettingsRecord carries `int deviceFamily = -1`. DeviceConnection::forgetDevice resets it to -1, and the identification path stores 0, 1 or 2 depending on the device answered. The settings-page tests assert these raw numbers after start-up identification: 1 for the KM210-DR device, 2 after switching to the WT device on COM2, and -1 when a five-byte identification shows the red lamp. The configuration-page tests and the cycle tests do the same, and writeConfiguration takes the family as an int. Nothing in the type says what the numbers mean, so the tests only document it through comments such as "family 0".

I want a scoped enumeration in the device namespace with None, Standard, Dr and Wt, held in its own header that the settings record can include. The settings record then holds `device::Family deviceFamily = device::Family::None`. I prefer this to named int constants: a scoped enum will not silently convert to or from int, so every spot that still assigns or compares a number breaks at compile time, and I find those spots that way instead of by grepping. The poll cycle's step values get the same treatment in the same spirit. The cycle tests already expect a PollStep type with Idle, Identify, Velocity and VolumeFlow.

The fallout reaches every reader of the field. forgetDevice, the identification code, the configuration page's pageFamily, writeConfiguration's parameter, and probably any code that indexes tables by family or writes the family to a file all have to change. Whether the family is ever saved or parsed as a number needs a look. If it is, that place needs an explicit conversion, and an unknown number should map to None. Any arithmetic or table lookup that uses the family as an index also needs an explicit cast or a switch.

In this test file I add a using-declaration for trgui::device::Family. The assertions then compare against Family::Dr, Family::Wt and Family::None instead of 1, 2 and -1, with the same meaning as before. The device type code check of 17 stays an int. gtest can compare scoped enums with EXPECT_EQ, but it prints them as raw bytes on failure unless a printer is provided. That only affects readability, not correctness.